The display-field table test restates too much of the table: individual captions, a unit string, row numbers and one box caption. Any harmless tweak to the layout or wording breaks it, and it finds no real fault. It should check only what readers and users depend on, plus the structural rule that visible fields never overlap, and it should say why each remaining check exists.

Today the test pins table[0]'s caption "Mode", table[26]'s degree-Celsius unit, table[37]'s group kCom, table[44]'s caption "Emergency Threshold" and row 4, table[84]'s row 16, and the "Frame #" caption of Box::kFrameNumber. These are copies of the data, not checks of its properties. Moving a field or rewording a label means editing the test in step, which proves nothing. I drop those and keep the checks that guard something. The "Emercency Count" caption stays because the misspelling is the program's own, and someone could easily "fix" it by accident, so I add a comment saying so. table[44] in kThresholds and table[91] in kHidden stay as anchors for grouping. The pairwise loop stays too: it asserts that no two visible fields share group, column and row. That covers placement in general better than pinning a few row numbers did. The satellite_time and xhk JSON keys and the green colour check stay. I add a comment saying the JSON keys are a contract with the tool's readers, which explains why those strings, unlike captions, are held fixed.

Similar pruning of layout trivia is going on in the window tests, so this one keeps to the same standard.